The statistics lines the player sees are built as hard-wired English strings. These are the "Player has Won … hands and Lost … Total Pairs =" summary and the high-hands line that lists two pair, three of a kind, straights, flushes and so on. Because of that, they cannot be translated. The rest of the game is moving to translatable text, so these two lines need to carry their meaning and counts in a form a translation can render. The English output must stay exactly as it reads today.

Today SummaryText concatenates literals with std::to_string for HandsWon, HandsLost and CategoryCount[hcPair]. HighHandsText starts from a single blank. If any two pair came up, it replaces that with "High Hands Two Pair=" plus the count. It then appends a label from the local kHighHandLabels table, plus the count, for each category from hcThreeOfAKind through hcRoyalFlush whose count is above zero. English word order and numbers are fused into one std::string, so nothing downstream can retranslate it.

Other parts of the game now speak in sentence ids with arguments. The engine's Say sets a text and a TWording together, and outcomes map to sentence ids in order. I'll give TPlayStats SummaryWording and HighHandsWording that return TWording. SummaryText and HighHandsText become EnglishText of those, so existing callers and the header comments stay correct. The summary is one sentence, snSummary, and I want HandsWon passed as the separate third field, not among the plain arguments. I'm assuming that field is the count that drives plural choice; that still needs checking against the sentence definitions.

For high hands, the blank opener becomes snBlank and the two-pair opener becomes snHighTwoPair with its count. The other categories map by offset from snHighThreeOfAKind. That relies on the sentence ids running in category order, like the static_assert guards for outcomes, so a similar guard is probably worth adding. kHighHandLabels goes away. Tests should pin the English output byte for byte in three cases: no high hands (" "), two pair absent but a flush present (a leading blank, then " Flushs="), and every category present. They should also check the summary wording's arguments.